The CV writer tells the host that a gesture has ended while the callback lock is still held, for example when an input cable is unplugged during writing. A host that takes its own lock in that callback can deadlock. The host should hear of it only after the lock is released.

Today the panel test unplugs cv_3_in under processor.getCallbackLock() and expects "-cv3" to be in gestures() as soon as the scoped lock closes. That means the gesture end reaches the host synchronously, from inside the patching code, while the callback lock is held. The processor tests with LockingHost show why this is risky: a host that holds its own lock while it waits for ours can end up in a lock-order deadlock. The end notice cannot be made on the spot, because the patching thread holds the lock.

So the disconnect only records that the gesture has ended, and the notice to the host goes to the message thread. The test should pin down both halves. Right after the lock is released, gestures() must still be empty. After dispatchPostedMessages() it must read "-cv3". The later clickWrite must still end only cv1. The CVWriter unit tests probably need updating wherever setWriting or transportTick no longer notify the host by themselves.